The acquisition thread misses scope blocks when the library reports the scope as no longer running once a block is complete. It only asks about data readiness while the scope is still running. Blocks should be picked up whichever way the library behaves. A block that completes after a limit trip must never be taken as the first block of the next measurement.

Right now `Execute` first asks `lib_.ScpIsRunning(h)` and only inside that branch checks `ScpIsDataReady(h)` before calling `takeRecord`. The vendor header leaves it open whether the scope still counts as running after a block is complete. The simulated station can now take either stance through its runningUntilRead option. In the "false once complete" case, a ready block is never seen and the loop falls through as if idle. So I query readiness once, up front, and treat `ready || ScpIsRunning(h)` as the active case. I keep the existing wait branch for when no block is ready. Simply swapping the order of the two checks would still tie readiness to running, so that is not enough.

There is a second gap. With `GrenzwertAusgeloest` set, a ready block was previously ignored. It could then linger and be read later as the first block of the next measurement. I read it away with `ScpGetData2Ch` into `RawU`/`RawI` at the current `RecordLength` and discard it.

Tests should run the station with runningUntilRead both true and false and check that every delivered block is taken. They should also trip the limit with a block pending, then start a new measurement and confirm the old block does not show up as its first record.